The partition fuzzer does not exercise the resource-block calls or the block-list queries, such as getting block sizes, checking whether an array contains a block, and subtracting block arrays. Those paths get no coverage against the model, so bugs there go unnoticed. I want both areas driven as ordinary fuzzer operations alongside the existing ones. The harness should stay fast enough to explore deeply, which it is not while it checks the entire partition after every single operation. Appends should also not be able to grow blocks without bound and exhaust the machine.

Today the harness reads a partition-count byte and then loops over operations. Each operation's low six bits pick an entry of the Op enum, and the top two bits choose a fault plan. After every operation it calls CheckAll on the targeted partition. That is a walk of both registries chain by chain, every pool and every header. It makes throughput drop as blocks accumulate. The enum stops at kRenewPartition and kCheckBytes, so there is no way to reach resource or enumeration code.

I add kResources and kEnumerate before kRenewPartition and dispatch them to OpResources and OpEnumerate, which get failNth like the other allocating ops. Inserting them in the middle shifts the numbering of the last two ops. Existing corpus inputs will decode differently, which I accept. The (op & 63) % kOpCount mapping still covers everything. The resource ops need a second handle to the host data, so each HostResource gets an alias. InitHosts sets it to the same address as master so it starts consistent. OpEnumerate probably allocates vectors for the caller, and that heap must not be charged to the partition. The Unbook helper handles this.

For checking, CheckAll after every operation is what makes the run slow, but dropping it would hide corruption. I split the work. CheckCounters runs after every operation because it is cheap and catches bookkeeping drift immediately. The full CheckAll runs when n % 4 == 3, and once more per partition at the end before the per-block byte comparison. That final pass matters because the last few operations might otherwise escape a structural check. I update the header comment so it describes this schedule instead of claiming a full check every time.

The append ops skip requests whose resulting size would be Oversized, meaning above kMaxBlockBytes but below kHugeSize. Sizes that are supposed to fail are still tried. The kSizeMax guard keeps the addition from overflowing. Tests should pin down three things: null arguments to the resource and block-list calls return nothing, structural corruption is still caught within four operations or at teardown, and the heap ends up empty after destruction.